When a text holding the NUL character is bound to a statement on the PostgreSQL server, it reaches the server cut short at that character. "AB\0CD" is written or looked up as "AB", which can overwrite or match another product. Such a value should be refused with a clear message, whether the statement runs alone or inside a grouped run. In a group, the other runs should still be made.

Today PostgresConnection::runTogether binds each run's values into its statement, collects grouped() calls, and sends them together. libpq stops a text at its first NUL byte, so a value like "AB\0CD" silently becomes "AB". Refusing it at bind time would be too early, since bind has no refusal path. So bindText only marks the parameter, and a check raises StatementRefused. execute() calls that check for a lone statement.

In the grouped loop I call the check right after binding each run. If it throws, I reset that statement, call notMade on the statements from `from` up to i so their named state is undone, and hand the remaining runs to the base StorageConnection::runTogether. There each run goes alone, and its refusal reaches its own handler. I'm not trying to splice the bad run out of the batch. It is rare, and the one-by-one path already reports each refusal. The test should cover both cases. A group of "before", the NUL text and "after" should give exactly one refusal mentioning NUL and keep the other two rows. A lone insert should store nothing. An import test should also check that a short number already there, "AB", is left as it was.